Changing the read interval timeout while the port is open does not reliably change how incoming data is split into chunks. In particular, switching to "whatever one read gives" (0xFFFFFFFF) can leave bytes that were already collected waiting. The new setting should decide chunk boundaries as soon as it is set.

In TReadThread::Run the choice to hand over a partial chunk depends on `t.Interval == kImmediate`. Here `t` is probably a copy of the timeouts taken before the thread waits. If the owner changes the interval during that wait, the stale copy still decides, so a switch to immediate has no effect on the bytes already gathered. ChunkDeadline makes this worse: it skips the interval deadline completely when Interval is kImmediate. So while bytes sit in the buffer, nothing wakes the thread to flush them. Only a later read, a full chunk or a total timeout moves them on.

I'll re-read `Timeouts().Interval` right before the delivery loop. In ChunkDeadline, when Interval is kImmediate and there is collected data, the interval deadline becomes `last` itself. That time is already due, so the wait ends at once and the flush happens. The `count > 0` guard stays, so an empty buffer doesn't spin. An Interval of 0 still sets no interval deadline. The test should change the interval on an open port and send two writes 150 ms apart. With 300 the writes join into one chunk. With 0xFFFFFFFF they split into two. With 0, two half-chunks make one full chunk.